Adding lines to the TCP sender can stall the engine thread. Add takes the same mutex that the sender's thread holds for everything except its poll, so whenever that thread is busy with the socket, the engine waits for it. The engine thread should never wait on socket work. Adding lines must return promptly, and the lines must still go out in order and be acknowledged as before.

Right now Add locks m_mutex, appends to m_lines and calls WriteHead. The sender's thread holds m_mutex the whole time except while it polls, so any socket work it does blocks the engine in Add. I want Add to put its lines in a separate queue under its own small mutex and then only try to take m_mutex. If the try succeeds, it moves the queued lines into m_lines and calls WriteHead as it does now. If it fails, the thread is busy, and Run must pick the lines up itself: at the top of each loop, before it computes its wait, it takes the queue and calls WriteHead. Using a condition variable or a lock-free queue would also work, but the thread already sleeps in poll on m_wake, so a write to that eventfd is the natural way to wake it.

There is one edge case. If Add fails to get the lock just as the thread is about to poll, the lines could sit in the queue until the next event. So Add writes to m_wake, but only when no line is outstanding, because otherwise the coming 0x06 wakes the thread anyway. It also writes only once per loop, which the m_incomingWake exchange handles, and Run clears that flag when it takes the queue. Add reads the outstanding state without m_mutex, so I mirror m_outstanding in an atomic. Every place that assigns it (Reset, Resend, WriteHead, Detach, Readable) goes through a setter. Reset has to clear the queue too, or lines from the old generation would leak into the new one. When the lock is missed, Add returns 0, and the caller's handling of that still needs a check. Tests should cover: Add while the thread holds the lock returns without blocking, the lines are sent in order, a wake happens when nothing is outstanding, and Reset drops any queued lines.